The repricing tests only work against the local file-backed company database, and they cannot run when the suite is pointed at a server database. We want them to run there too, and to be skipped cleanly when a server run is requested but no server is available. The stamp test in particular assumes that a stamp is always a file in the lock folder, but on a server a stamp is a row. It should check stamps in whichever form the backend uses. This keeps repricing, including its interruption and stamping behaviour, covered on both backends.

Today TestRepricing builds a PriceListFixture in init() and runs everything against it, with no notion of a server backend. Two tests, interruption() and bulkChangeInterrupted(), build a second Session of their own from a ScriptedPrompter and m_progress. They copy the lock folder and reopen the fixture's company path. That second session is never told to use a test server, so in a server run it probably opens the wrong backend. stampsWrittenAroundRun() removes the stamp files for kZasoby and kSkupiny. It then checks with QFile::exists, both from the progress callback and after the run, that both stamps were written. On a server those files are never the stamp, so the test would check the wrong thing.

The fix follows what the sibling tests are doing. I include TestServer.h and call KVINDAL_SKIP_WITHOUT_SERVER() at the top of init(), so a server run with no server is skipped and not failed. I also call TestServer::use(s) on each hand-built Session, right after it is constructed and before the company is opened, so it ends up on the same backend as the fixture. For the stamps I write a small local lambda rather than a new helper in stamps. The lambda checks serverOf(db): on a server it counts rows in public.Razitka matching Firma = schemaOf(db) and Tabulka = the upper-cased table name, and expects exactly one. Otherwise it falls back to QFile::exists on stampPath. Comparing with == 1 and not > 0 also catches duplicate stamp rows.

The setup has to clear stamps on both sides. On a server I delete this company's Razitka rows, filtered by Firma so other schemas are untouched, and verify the delete succeeded. The file removals stay as they are. The progress callback and the after-run assertions both go through the lambda, so "stamped before any item is touched" means the same thing on either backend. The tail of the test, which reads the stamp with stamps::read and waits, already goes through the stamps API and stays as it is.

The test should still pin down three things: both stamps exist when the last progress tick fires, both exist after a Finished run, and stamping keeps working afterwards. I should check that Database::scalar with named parameters works on the server path, which other tests already rely on. I should also check that the upper-casing of Tabulka matches how the stamping code writes table names.